When the scraper runs over several platforms, all of its database work sits in a single transaction for the whole run. If the catalogue refuses a write partway through, for example because the disk is full, the run can be left half-saved: some games of a platform are updated and others are not. The rest of that platform's writes are reported only as scattered errors. What is wanted is that each platform is saved whole or not at all. When a platform fails, its catalogue should stay as it was, the run should go on to the next platform, and the user should be told plainly why that platform was not saved.

Right now Execute calls BeginTrans before the platform loop and CommitTrans after it. On an exception the catch path tries to commit what it has and only rolls back if that commit also fails. Inside GetCloud and writeArrivedMarks, every failed write is caught, turned into an AddScrapError line, and the loop carries on. That is the root cause: once SQLite refuses a write, or once the engine has ended the transaction on its own, later writes land without the ones before them, and the final commit keeps that partial state. I'll move the transaction into GetData so each platform is one batch. I'll add a predicate, StopsPlatform, that is true for a catalogue-write failure, or for a DatabaseError after which MainDB is no longer inside a transaction. The inner catches rethrow when it is true and keep their per-row logging otherwise, so an ordinary bad row doesn't abort the whole platform.

platformFailed does the cleanup for a failed platform. It has to wait for pending downloads and clear m_awaited first, because those marks point at rows that are about to be undone. It then rolls back, swallowing a rollback error, because the engine may already have ended the transaction. It bumps the error count and writes the report line in the user's words (string 1400), plus a more technical text in the log. Execute keeps its catch for anything else. A test should fill the disk, or fake a write failure, on the second of three platforms. It should check that the first and third are committed, the second is unchanged, its report line and error count are raised, and no arrived marks are written for the second platform.